For very large trees, the list of files found by the walk is kept for the whole run, and every entry stores its full relative path as a separate string. Memory therefore grows with the number of files times their path length, and deep trees repeat the same directory prefixes again and again. The list should be held more compactly, with each path produced only when it is needed. The files compared, their order and the report must stay exactly as they are now.

Right now scan_directory returns a vector of strings. run_comparison_pass, files_ahead_of, ComparisonPass, FilesAhead and ListingsAhead all take that vector, and run_comparison_pass, FilesAhead and ListingsAhead index into it. In run_comparison_pass, `rel` is a reference straight into the vector. I want the walk to return a list that probably shares directory parts between entries and rebuilds a path on request, and every consumer has to switch to that type. Handing out a fresh string for each file in the loop would add an allocation per file. So I keep one `rel` outside the loop, clear it each time and append the path of file `k` into it. FilesAhead can append straight after its prefix. ListingsAhead only needs the directory of a path, so a returned path is fine there.

The buffer is reused, so nothing may keep `rel` beyond its own iteration. shown_name and check_file still need a look to confirm they do not hold on to it. Forgetting the clear would silently concatenate paths, because appending adds to whatever is already there. files_equal builds a one-entry list with an empty path at the top, so the prefix alone must come out as the full path. The scan tests should turn the new list back into strings and check that paths and order match what the walk produced before, including an empty tree.